When memory runs out while a JSON Lines input is being opened or read, the worker turns the failure into an "unreadable" item on the spot. That item takes its place number from the current count without advancing it, so the next item reuses the same number. The file's reading state is also left half done. I want running out of memory to count as that file's failure, reported once in its own place, and then the run should go on with the next input. When the work ends, the reporter must be able to trust the final count it reads.

Today `work_source::take` opens the JSON Lines reader, calls `next`, and only asks `failed` after `next` returns false. Nothing in it handles `std::bad_alloc`. The catch sits around the call in `run_files`. It marks the item unreadable, gives it `out_of_memory_message`, and sets `index = source.taken()`. But `taken_` is never incremented, so the next real item gets the same sequence number. `finish_bundle` is never called either, so the reader and `open_` stay as they were. The worker also sets `exhausted` before it stores `taken_count`, which means a reporter that wakes on the end could read a stale count.

I'm moving the handling into `take`, the only place that knows which file failed and how to close it. Opening and reading go inside one try. A `bad_alloc` from `make_unique`, `open`, `next` or `failed` sets `failed` and the out-of-memory text. After that the same path runs as for any read failure: `finish_bundle`, then one failure item with its own `taken_++`. Opening errors still return early from inside the try, and that is fine. If `make_unique` throws before `open_` is set, `finish_bundle` probably still moves on cleanly, but I need to check that it handles a null or stale `reader_`. The `run_files` catch goes away, and `take` can then be called directly. I'm also swapping the order so `taken_count` is stored before `exhausted`, and adding a comment saying the reporter depends on that.

A test should make an allocation fail partway through one file, at open and again mid-read. It should check that exactly one failure item carries the out-of-memory message, that all sequence numbers are distinct and contiguous, and that the following input is still read. It should also check that the final count the reporter sees matches the items taken.